When the line table is full or nearly full, the stages that replace lines, namely line-run reduction and arc fitting in convertlines, quietly drop the new lines they append. The replaced lines still occupy their slots at that point. Geometry is lost. A drawing near capacity should come through both stages with no line missing.

Right now simplifyrun calls d.appendLine directly. It records the merged joints only if that call succeeds. reducelines marks the replaced lines in `replaced` and only frees their slots later, in compactLines. In a full table, every appendLine made during the walk fails, so the reduced lines vanish, and the lines they replaced are removed anyway. fitarcs probably has the same problem for the lines it hands back. I'll hold lines in a small buffer, AppendedLines. It appends straight away while nothing is waiting and linecount is below kMaxElements. Otherwise it queues the line, together with every later one, so the order stays intact. After compactLines, appendWaiting flushes the queue and stops at the first append that fails. I chose this over freeing slots in place because it keeps the compaction order, and the walk over order entries sees the table as it was before.

The joints should now always be recorded. fitarcs and simplifyrun both take the buffer, so the declarations in both headers change, and convertlines has to flush after its own compaction. A test should fill the table with kMaxElements/3 chains of three 1 mm pieces. It should check the line count, the total length, and the length of the last line for each stage.